The Edit menu in the main window has no working way to reach music database maintenance. Choosing "Music Database Maintenance" (or pressing Ctrl+M) should open the "Maintain Music Database" window as a visible child of the main form, so operators can manage the music library without leaving the app.

The main window's Edit menu is where operators expect maintenance tools, and the test fixture already finds menu actions by menu title and action text through Action(). Today there is probably no "Music Database Maintenance" entry there, or it does not open anything, so the music database form cannot be reached. I want the action under "&Edit" carrying the Ctrl+M shortcut, and triggering it should create a TfrmMusicDb parented to the main form, titled "Maintain Music Database", and show it.

Parenting it to the form matters, both for lifetime and because the test locates it with findChildren. Triggering once must give exactly one window. The test then deletes that window itself so nothing is left behind for later tests. The main form's source needs the action wired up, and the music database form needs to set its own title. The new test pins down where the action sits, its shortcut, the window count, the window title and that the window is visible.